The special cleaners list offers groups such as Rust toolchains, universal binaries and the Dropbox cache. It offers nothing for the system-managed disk cleanup targets, such as emptying the trash. Users want those targets listed and cleanable from the same place as the other special cleaners.

Right now `special_cleaner_groups()` builds a static list once, through a lambda. It pushes the project artifacts, tool, Rust toolchain and universal binaries groups, and ends with `dropbox_cache::dropbox_cache_group()`. The platform contract now exposes `scan_disk_cleanup`, `scan_disk_cleanup_fresh` and `execute_disk_cleanup`. These work over `WindowsDiskCleanupKind`, and execution empties the trash through a `TrashItemRemover`. No cleaner group reaches them yet, so the feature is invisible to users.

I'll put the group's logic in its own cleaner module, `windows_system`, in the same way as `rust_toolchains` and `dropbox_cache`, rather than inlining it here. This file then only includes the header and appends `windows_system::windows_system_group()` after the Dropbox group. Appending at the end keeps the existing groups in the same order, so anything indexed by position probably still works, though that needs a look.

Because the list is a function-local static, the group is built once. So the group should not capture per-scan state; scanning should go through the cached or fresh contract calls. A test should check that the new group appears last and that the earlier groups are unchanged.